The sizing window's input form and results table take up more room than they need. The line edits grow to any width, the table shows a row-number column nobody uses, and results are kept by safety, descending, by default. The sizing window should be more compact, and by default it should keep and order results by the most compact dimension.

Today each parameter QLineEdit gets only a minimum width of 70 and no maximum, so in a form layout the fields stretch across the scroll area. I'll lower the minimum to 60 and cap the width at 90 so the column stays narrow. The results table also shows its vertical header. That is just row numbers, which take width without telling the user anything, so I'll hide it. The row height set on that header via setDefaultSectionSize should probably still control the rows even with the header hidden, but that needs checking.

The keep-by combo is filled from add_columns starting at Column::safety, and descending_ is set checked. I want the default to be the most compact option, which is Column::a in ascending order. Then the head of the list kept by any column against a is complete. So I'll start the combo at Column::a and drop the forced setChecked(true), leaving the checkbox unchecked. I should confirm that add_columns treats its second argument as the default or first entry, and that nothing else assumes safety is the default. A test should pin down the combo's initial selection, the unchecked descending box, the hidden vertical header, and the edit width bounds.